Containers with many children, such as a scroll pane's content, are repainted child by child every frame. The store's build should be able to hold a ready picture of a container and draw it in place of the children. That picture must be thrown away whenever layout changes, so it never goes stale.

Today TContainer's Record holds the focus state and flags, and nothing else. Every paint walks the children. I want the record to also hold a reference to a picture of the container. The graphics interface now offers createComponentImage to make one, and the header describes the intent: made once by the screen's graphics context, filled with the container's plain background or else a given colour. For now cacheRendering takes the fill and does nothing with it. The store's off-screen renderer will fill it in later. The widget host's build never makes a picture, so hasCachedRendering must simply report whether the reference is set.

Invalidation is the part I must get right now. A layout request is the point where children move or resize, so TContainer overrides setLayoutNeeded, calls the base version, and drops the picture when on is true. dropCachedRendering guards against a null m_crecord, because it can run early or during teardown. TScrollPane::setLayoutNeeded currently calls TComponent directly, bypassing the container, so it must call TContainer::setLayoutNeeded instead. A test should check that a layout request leaves hasCachedRendering false, including on a scroll pane.